When the view is short of memory, some edits still go ahead unchecked. Typing or stepping a U or V texture coordinate, using a texture tool such as a flip or a stitch, and assigning a bitmap by double click can all change what the view draws and which list rows are written. The coordinate boxes and the tools never ask for room before they change anything. The bitmap assignment asks, but in its own separate way. Each of these edits should be refused, with nothing changed, when its room is short, and counted the same way as the transform boxes.

Today CoordinateBoxApply checks the text and the reference corner, applies the U or V change and returns an empty outcome. No room is counted, so a coordinate typed in texture mode recompiles the lists of the affected meshes and rewrites the vertex rows without any check. TextureToolClick also goes straight into the edit on the selected faces. Only texturelist_DblClick counts anything. It builds a SceneAsk by hand: ThroughKeptLists on, Besides made of the appended texture's bytes plus RowsWrittenBytes, and Redrawn set to the reached meshes only when RenderMode is kTextureRender. The transform boxes built almost the same SceneAsk in their own code.

The shared header now declares FaceEditAsk and RoomForFaceEdit next to the transform boxes, and ApplyBox goes through them. I want all three texture edits in this file to use that path too, so each one is one need: the lists drawn anew plus the rows written anew, with a single refusal message. I prefer that to copying the SceneAsk block into two more places. The texture-mode-only redraw becomes TexturingOnly. The double click's rule of no redraw as wire and only what it takes besides becomes RepaintsAtOnce = false, whose comment ties it to ThroughKeptLists. The appended texture's bytes go into Besides. After this the file no longer needs panel_rows.h. It does need transform_boxes.h, and value_text.h for FormatValue.

For the U and V boxes, the room is asked only when the text is not the stored value. A stored text turns into MoveSelectedCoordinates by 0, which changes nothing and must not be counted. The ask redraws MeshesOfTheSelection at EditLevel::Vertex, refreshes the Face list at the current corner, and keeps RepaintsAtOnce at its default true, because stepping these boxes repaints the view at once. On refusal, the take-back closure writes the current corner's value back into whichever box was edited, Ucoordtext or Vcoordtext. It captures a pointer to the box member and the float value beforehand, so it does not hold on to the text being refused. The outcome carries the room through to the returned EditOutcome in place of the empty one.

The tools ask with MeshesOfTheSelection at EditLevel::Face, refreshing the Face list, TexturingOnly set and RepaintsAtOnce off. They ask after the lambda setup and before the edit, so a refusal returns with no face touched. The double click's ask uses reach.Meshes as before. When reach.Meshes is empty, the old code counted nothing. RoomForFaceEdit's contract also gives no room without a view or a changed mesh, so that case should stay the same.

One behaviour differs from ApplyBox. These edits set TexturingOnly, so the marks lists of the other selected meshes, whose normal-line length follows the model's size, are not counted as compiled anew. Texture coordinates and names never move a corner, so the model's size cannot change. I also leave OnlyMoves off: the lists drawn anew are not moved copies of the old ones, so their memory is not assumed to be let go of first.

The room test should cover a U typed at the vertex level in texture mode, PageUp in the V box as wire (the rows and the frame), the horizontal flip and the Top/Bottom stitch in texture mode, and the existing double-click assignment. Each should be refused with the title "Mirvak" and leave nothing changed. A separate case should move a face far while the wing is selected beside the hull, to pin down that the wing's marks are counted for moves.